The emulator's fault command has no way to make the handheld refuse a set-system-time call. That leaves the desktop's handling of a refused clock update untestable. Add a "refuse-time" fault kind, usable from the command line like the others and lifted by "clear". It should work even when no handheld is running.

In this file, ParseFault looks kinds up in the kKinds table, which holds eight entries, each with a name and flags saying whether it needs an argument and a count. When a kind is unknown, the error message spells out every accepted kind. To add refuse-time I grow the table to nine and give the entry no argument and no count, because refusing the next clock set needs no parameters. I put it before Clear so the table keeps the order of the FaultKind enum, and I add it to the error text too.

Other files change with this. The enum gains RefuseTime. BootLoaderPeer::Arm ignores it, because the fault belongs to the clock and not to the loader. The command writes a flag file into the state folder for refuse-time and deletes it on clear, so no running handheld is needed. Tests should check that "refuse-time" parses with no arguments and that an unknown kind's message lists it.